Two source files in the server each define their own identical file-local helper for rendering a filesystem path in log messages. Both turn the path's native form into UTF-8 with lossy substitution. The copies can drift apart over time, and any new code that logs a path has to write a third copy. I want one shared way to render paths for logs, used everywhere paths are logged in the workspace scanner and in file analysis. Log output should stay exactly as it is today.

Right now the scanner file and the analysis file each carry an anonymous-namespace function, display, whose body is utf8_lossy(path.native()). The scanner uses it in several places: the warning about links pointing outside the scanned folder, the error when a path cannot be named as a file URI, the "analyzing project path", "analyzing file" and "analyzing dep file" info lines, the globbing error, and the missing dependency sources message. The analysis file uses its copy in analyze_file's "not a regular file" and "too large" errors. The two definitions are identical. Only the source is duplicated, not any behaviour.

I plan to delete both local copies and route every call through one shared display_path, probably declared in the header that already offers utf8_lossy. That header still needs a look, and so does whether display_path already exists there or has to be added with the same body. I prefer this to moving display into one of the two files and exporting it, because neither file is a natural owner of a general path-formatting helper. The more distinctive name also keeps it from being confused with unrelated display functions once it lives in a shared scope. I am not folding the conversion into the log formatter itself, because other callers may format paths differently on purpose.

The conversion must stay exactly what it is: native bytes (or wide characters, wherever native() is wide), with invalid sequences replaced lossily. If the shared version differs, for example by using path.string() or u8string(), non-UTF-8 paths could throw or render differently. The analysis file keeps its separate lossy(string_view) helper, which checks valid_utf8 first. That helper works on text, not paths, so it stays. I also need to search the project for any other file with its own display copy or any call site I am missing, since leftover callers of the removed name will fail to compile.

A test should pin display_path on a path containing bytes that are not valid UTF-8 and check that the replacement output matches what utf8_lossy gives on the native string. It should also confirm that an ordinary ASCII path passes through unchanged. Beyond that, the existing scanner tests that check log text, if there are any, should keep passing untouched.